Several model test files each define their own copy of the Bytes alias and a bytesOf helper that turns a Data object into a byte vector. The Ivrane global test should use one shared definition instead of its private copy, so fixes and behaviour stay consistent across the model tests.

Today the Ivrane global test declares Bytes as a vector of uint8_t and defines bytesOf(const Data&), which copies getData() through getData() + getSize(). The Fasko model test has the identical pair, and the editor-drive tests compute the same thing inline. That duplication is the problem. The shared model data test header is becoming the home for these helpers in the model_data_test namespace, and the Fasko test is moving to it as well. So the natural step here is to include "ModelDataTesting.h" and pull in model_data_test::Bytes and bytesOf with using-declarations. Everything that calls bytesOf or builds a Bytes value inside ivrane_global_test then keeps compiling unchanged.

The one risk is that the shared Bytes must be the same type as before, a vector of uint8_t. If it were anything else, comparisons against vectors built from defaultImage() and referenceImage could break. I still need to check that header to confirm it.

The fixture class and the defaultImage image stay untouched. Sharing the whole fixture the way Fasko does is a separate step I'm not taking here.

No new behaviour is added, so no new test is needed. The existing tests for layout, reads, writes and blocks should pass unchanged, and that is what confirms the shared helper matches the old one.